After a run starts, nothing records how the user answered the annual-course dialog. JG_gezeigt only says that the dialog was shown at some point since the form loaded. The result of each call should carry that call's answer, and carry no answer when the dialog did not appear.

Today Rech_start_Schritte calls host.JahresGang_zeigen(modus) and keeps the returned bool only in a local variable, bestaetigt. That value decides the mode-1 branch and is then lost. JG_gezeigt is set to 1 and stays set across calls, so callers, and probably tests, cannot tell whether this run was confirmed, cancelled, or never asked. The field I need in SimulationResults is std::optional<bool> Jahresgang_bestaetigt. Its empty state means "not shown in this call", which a plain bool cannot express.

I assign the answer right where the dialog returns. Leftover answers are the main risk, so every entry point that clears erg.Felder must also reset the optional. That covers Rech_start and Q0_Rueckrech, and I still need to check whether other starters do the same. Tests should pin three things: after a confirmed dialog the field holds true, after a cancelled one it holds false, and when a later call skips the dialog the field is back to empty rather than keeping the earlier answer.